The struct passed to ListTemplateItems, and the locals built from it, carry the vague name "spec". That name says nothing about what the struct holds: the master table, its index, its ID and name fields, the template prefix and the missing-ID message. Give it, and the variables that hold it, names that say it describes the tables read. Behaviour must not change.

ListTemplateItems fills a list from a master DBF table opened with a name index. For an empty or "00000" template ID it adds every master row. For other template IDs it walks the template table named by the prefix plus the ID and looks up each ID in the master, reporting any ID it cannot find with the before and after message text. Every caller builds the descriptor struct inline and names it "spec": the station combo box here, the chemical pick list, and the unit test. The name "spec" also turns up for an unrelated column array in the EPA scoresheet form, so the word means nothing in particular.

I am renaming the struct type, the parameter, and the locals at every call site, and I am calling the scoresheet array "columns". The field names and the aggregate initialization order stay exactly as they are, so the callers' initializer lists need no reordering and nothing changes at runtime. The header declaration and the test have to be updated to match. The existing TemplateItems test already checks the no-template, template and empty-table cases, so it only needs the new names and should pass unchanged.